The event log panel in the main window has three annoyances. Pressing Ctrl+C with text selected in the log does not copy it: the main window's own Ctrl+C command (the drive compare, which offline just asks you to go online) grabs the keys first. When new lines arrive while a selection runs to the end of the log, the selection grows to swallow them. And after the panel is hidden and shown again, or resized, the newest line is no longer in view. Ctrl+C in the log should copy, the selection should stay as it was, and the latest entry should stay visible.

Right now the panel's lineAppended handler calls appendPlainText on m_view and then pushes the vertical scroll bar to its maximum. That only happens on an append. Nothing re-scrolls when the view is shown again or changes size, and the text edit's layout can change the scroll range after that point. The append also moves the widget's own text cursor if it sits where the new text goes in. So a selection whose end sits at the end of the document gets stretched over the new line. Ctrl+C fails for a different reason: the main window has a shortcut on the same key sequence, and shortcuts are resolved before the key reaches the focused ReadOnlyLog.

The copy fix belongs in ReadOnlyLog::event. When a ShortcutOverride event matches QKeySequence::Copy, I accept it, and the key then reaches the edit's normal copy handling. This limits the override to the log having focus, so elsewhere Ctrl+C still runs the compare. That is better than disabling the window shortcut or changing its context. For the selection, I record the cursor's anchor and position before appending, then put them back afterwards with KeepAnchor, and scroll to the end. Positions measured before the append stay valid, because text is only added after them.

For keeping the end in view, I scroll in showEvent and resizeEvent, but through a zero-delay QTimer::singleShot rather than directly. The scroll bar's maximum is probably not updated until the relayout that follows the event. The EventLogPanel connection then casts m_view to ReadOnlyLog to call the new append. The tests should check three things. Ctrl+C on a focused log with a selection copies every line and brings up no compare prompt, while Ctrl+C with focus on the picture area still asks to go online. After many appended lines with everything selected, a further append leaves the selection as it was. And after hiding, showing or resizing the panel, the scroll bar is at its maximum.